Today a second Ctrl-C during a slow dongle read simply kills the program with exit code 130. It prints only a newline, and there is no result line, no JSON report and no record of the run. A station script that asked for --json then has nothing to parse, and the run looks like a crash, not a stop. The second Ctrl-C should still end the run at once, without waiting for the page in hand. The run should still close the way a stopped action does: with "Action stopped!", the stopped exit status, and a JSON report whose result is rcStopped.

At present the interrupt handler counts signals. The first one writes a byte into a pipe, so the event loop raises the stop flag, and the action ends after the page in hand. The second one writes a newline to stderr and calls _exit with 130 right inside the handler. That is why nothing else comes out: a signal handler can do almost nothing, and certainly cannot build the result or the JSON object. Keeping the _exit and trying to squeeze a report out of the handler is not an option.

So the second Ctrl-C has to reach the program's one thread as well, just like the first. There it should cut short the wait on the port rather than let the trickling page finish, and the action should end through the normal stopped path. That path sets the stopped exit status, prints "Action stopped!" and emits the JSON report, and probably writes to the log and the records store too. I mean to move the signal handling out of CliSession into its own unit, so that other signals can share the same stop path later. The test helper's Interrupt probably grows into a general signal sender for that reason.

The test reads with --json from a simulated dongle that trickles a byte every 900 ms, so the page in hand is minutes away. It waits for the "Ctrl-C again" hint, then interrupts again, and relies on Finish giving up long before that page could arrive. It should pin down four things: the stopped exit code instead of 130, "Action stopped!" on stderr, and a parseable report on stdout whose exitStatus matches and whose result name is rcStopped.